The sysfs device tree hands out node handles for device paths and never forgets one. After enough devices come and go, for example on a long-running host where USB modems are plugged and unplugged, the table fills and every new device gets no handle. Handles of vanished devices should be reclaimed so that new devices still resolve. A stale handle must never name some other device. The limit also needs to be low enough in tests to exercise this.

Today HandleOf appends each new devPath to a vector, paths_, and the node is the vector's size. PathOf indexes paths_[node - 1]. Once paths_.size() reaches kMaxNodes (1 << 16), HandleOf returns 0 forever, even when most of those paths name devices that are long gone. With a vector, nothing can be removed without renumbering every handle after it. So I am switching paths_ to an unordered_map from Node to path and handing out values from a counter, nextNode_. When handles_ is full, I sweep it, drop every entry whose folder under root_ is no longer a real folder, and give up with 0 only if the table is still full. The counter skips 0 and any value still in use, so after the 32-bit wrap an old handle cannot quietly collide with a live one.

To make this testable, kMaxNodes moves into the class and the constructor takes maxNodes, with the default unchanged. Tests should cover three things. With a small limit, removing a device folder lets a new device get a handle. A handle to a removed device resolves to nothing afterwards. A table full of live devices still returns 0.